Index creation ignores aliases. A body such as {"aliases":{"logs":{}}} and the aliases of a matching index template are dropped without a word, so clients that set up aliases at creation time end up without them. GET on the index also never lists the aliases that point at it. On a raft node, cloning into a new index can report success or failure before the target's creation has been applied. Creation should take both body and template aliases, refuse bad ones with clear errors, and replicate them with the index. GET should show them, and clone should wait for or report the creation write.

Today `handleCreateIndex` parses the body and, when a template matches, copies its `mappings` and `settings` into the body where the body has none. It then hands the body to `ctx.engine->createIndex`. Template aliases are never carried over. Nothing on the REST side looks at a body's own "aliases". The engine's createIndex is also being taught to read that key, so the handler must pass it through in a well-defined shape. `handleGetIndex` returns `indexInfoJson(meta)` as it is. That probably carries an empty "aliases" object, which is why clients never see aliases there.

For templates, I merge rather than choose one source. Every alias the template names goes into the result unless the body names the same key, and the body's own entries are then set on top, so the request wins per alias. That matches how mappings and settings already defer to the body. There is one odd case: the body has "aliases" but not as an object. Then I leave it untouched rather than overwrite it, so the refusal lands on what the user actually sent.

Before calling the engine, I check the aliases up front and refuse with an illegal_argument error whose reason names the problem. The engine does its own check, but it can only return error codes like `BadMapping` or `IndexAlreadyExists`. The second code has a catch. The engine returns `IndexAlreadyExists` both when `name` is taken and when an alias key collides with an existing index, and `sendEngineError` would then name the requested index. When the error is `IndexAlreadyExists` and `name` itself is not an index, I look through the alias keys. For each one I check whether `resolveName(key)` equals the key itself, meaning the key is a real index and not an alias. I report that key instead, as an alias action would. If several keys collide, the last one found is named. That is acceptable, since any one of them explains the refusal.

For GET, I take `eng.listAliases(arena)` and set an empty object under "aliases" for each pair whose index is `meta.name`. I only write into the "aliases" member if `indexInfoJson` produced one. I don't add the key myself, so the response shape stays whatever `indexInfoJson` defines.

Clone has a raft-specific gap. On a raft node the target index exists locally only once its logged creation is applied. Until then, copying the source's data into it cannot be done safely. I pass a `created` callback to `cloneIndex` that calls `settleTrackedWrite()` and records any `WriteRefusal`. If clone fails because that write did not settle, I answer with the refusal's status, using type `timeout_exception` for 504 and `cluster_block_exception` otherwise, plus its reason. Without that, the caller would get a misleading generic engine error. I still need to confirm that `cloneIndex` actually invokes `created` between making the target and copying, and what it returns when the callback returns false.

Alongside this, the engine logs the creation's aliases in the replicated payload and applies them in the same metadata write, with rollback. The template store is reworked so that template changes can be logged and replayed through the engine as well. Tests should pin down several things. Body aliases appear in GET. Template aliases merge, and the body's entry for the same key wins. A non-object "aliases" is refused. An alias equal to an existing index name fails with an already-exists error naming the alias, not the new index. Creating with an alias that is already taken by another alias behaves like an alias add. On a raft cluster, aliases made at creation show up on every node, and clone returns a 504 timeout_exception when the creation does not apply in time.